The MIDI output is driven from several threads at once: the question player, the piano and the echo of the input. Messages sent together can come out mangled or wrongly reported as errors. Each outgoing message should go out intact and report only its own error.

The send method checks the status byte, clears m_error, calls m_midi.sendMessage and then checks whether m_error was filled in. None of this is serialized. The question player, the piano and the echo on the input's thread can all call it at the same moment. RtMidi's ALSA output encodes each message through one shared buffer and one encoder, so two concurrent sends can interleave bytes. The error text is also a single string, so one thread can clear or read another thread's error.

A mutex member taken with a lock_guard right after the length check covers the clear, the send and the error check together. Giving each sender its own RtMidiOut would need several ports, and a queue would add a thread. The invalid-status throw can stay outside the lock because it touches no shared state. The mutex also needs the standard mutex header, if that is not included already.

A test should send from several threads at once and check that every message arrives whole and that no send throws.